When the agent restarts, every registry login is marked logged out, but the container runtime still holds the credentials a previous agent stored. If a registry is then removed or changed, the agent never logs the runtime out, so stale credentials for that server stay in the runtime's store indefinitely. Removing a registry after a restart should clear those credentials. It must not disturb another registry on the same server that is still logged in.

Separately, the registry state machine should receive its credential store from its creator, not look it up through the task scheduler.

Today `logoutRegistry` calls `runtime_->logout` for the registry's server only when the status is `RegistryState::loggedIn`. That matches what this agent did in its own lifetime. It ignores what an earlier agent did. On start every login is marked out, but the runtime's own credential store persists. So a registry that was logged in before a restart, and is then deleted from config, reaches `logoutRegistry` as `loggedOut`. It is skipped, and its credentials linger in the runtime.

The obvious fix is to always call logout when tearing a registry down. That is too blunt, because the runtime's logout is keyed by server, not by our registry entry. If another configured registry on the same server is currently `loggedIn`, logging out the server would silently drop that registry's working credentials.

So I treat a `loggedOut` status as a possibly inherited login only when all of these hold:
- the server is non-empty;
- a username is configured, so a login would have been attempted at all;
- the registry is not `insecure`;
- none of the other registries on that server, found via `othersOn( server, status.key() )`, is `loggedIn`.

I use `std::ranges::none_of` for the last check, which needs `<algorithm>`. Whenever the status is `loggedIn` or this inherited condition holds, the existing logout path runs, with the `RuntimeException` handling it already has. A logout when the runtime holds nothing is harmless, so a false positive here costs little. A comment should say why a `loggedOut` entry is still logged out.

One case to keep in mind: several registries on one server all marked `loggedOut` after a restart. The rule only counts others that are `loggedIn`, so removing one of them logs the server out even if another entry still expects the inherited credentials. That entry would simply log in again on its next attempt.

The second part is where secrets come from. `password()` currently reaches through `taskScheduler_->secrets()` to resolve a `credential` into a password. Other state machines are moving the same way: the containerz machine now takes a `FileSystem &` and a `ProcessRunner &` instead of asking the scheduler for `files()`. I pass a `Secrets *` into the constructor, `RegistrySmIs` and `registrySmFactory`, store it as `secrets_`, and forward-declare `Secrets` in the header. The header comment documents that null means passwords are given inline. The pointer is non-owning, so whoever builds the machine must keep the store alive longer than the machine. Every caller of `registrySmFactory` and `RegistrySmIs` needs updating, and I still need to check each one to confirm it has a store, or a deliberate null, to pass. The behaviour of `password()` is otherwise unchanged. An empty `credential` returns the inline password. A missing store or a missing entry throws the "is not in the credential store" `RuntimeException`.

Tests should pin down the following:
- With a `loggedOut` registry that has a server and username and is not insecure, removing it calls the runtime's logout for that server.
- No logout happens when the registry is insecure, has no username, or shares its server with a `loggedIn` registry.
- A `loggedIn` registry still logs out as before.
- For passwords, a fake secrets store passed directly resolves a credential.
- A null store with a non-empty credential throws, and no scheduler needs to be involved.